The test HTTP server can only listen on the loopback address, so tests cannot stand up a server that the player treats as belonging to another network. We need such servers, bound to one of the machine's non-loopback addresses, to test redirects from another network back into this machine. Existing tests must keep working unchanged.

Today the LoopbackHttpServer handler constructor always goes through a LoopbackListener that binds to INADDR_LOOPBACK, and Url hard-codes 127.0.0.1 into every URL. A redirect test needs a server on one of the machine's IPv4 addresses outside the loopback network, so both the bind address and the URL prefix have to come from one configurable value. I add an address parameter to the handler constructor and default it to "127.0.0.1", so every existing caller behaves as before. The body-only constructor keeps its signature and stays on the default.

The listener takes the address as text, parses it with inet_pton and binds to it. Its error message names the address when listening fails. The listener also stores the address so Url can read it back through Address() and never drift from the real bind. Only dotted IPv4 text works here, since the socket is AF_INET. Bad input should throw instead of quietly falling back to loopback. A test should start a server on a non-loopback address and check that Url carries that address. Tests that use the default should still see 127.0.0.1.